The source operations (plasmas, noise, fills, checkerboard, blobs, Mandelbrot, cell machine) are still empty placeholders. Programs also cannot yet be exported to text and read back. Both need the shared texture helpers to provide three things:

- The full 64-bit result of the float-to-integer truncation, including the x86 answer for NaN and out-of-range values. Import can then confirm that a written integer survives being stored in a float slot.
- One agreed way to read int and bool arguments out of float slots.
- The cosine blend weights available on their own, so plasma cells need not recompute them per pixel.

Layer sizes must also be checked up front, with a readable error for a bad width or height.

Today `TexTrunc` takes a double, returns 0 early for NaN and anything outside the open interval (−2^63, 2^63), and otherwise keeps the low 32 bits of the int64 truncation. That is enough for producing a 32-bit operand, but the 64-bit value is thrown away. Import needs that value: an int argument lives in a float slot, and a written integer is only acceptable if the float it becomes truncates back to exactly that integer.

I'll split the truncation in two. `TexTrunc64` returns the int64 result. It accepts the closed lower bound, since −2^63 is exact and converts cleanly. For NaN and everything else out of range it returns INT64_MIN, which is what the x86 truncating conversion produces. `TexTrunc` then narrows that through uint64 and uint32 to int32.

The narrow result does not move for any input. The low 32 bits of INT64_MIN are zero, and −2^63 itself also narrows to zero, so existing callers see the old 0. Anything comparing the 64-bit result, such as the int-slot parser checking `TexTrunc64(slot) == n`, now gets the right answer. One case to watch is an integer like 2^31. It fits a float and round-trips at 64 bits, but narrows to a negative int32. That is the intended wraparound, not an import error.

Slot reading gets two small helpers so each operation does not improvise. `SlotInt` is just `TexTrunc` of the slot. `SlotBool` is true only when the slot is exactly 1.0f, matching how the bool parser writes 1.0f or 0.0f.

For the blend, `CosineBlend` currently computes both cosine weights and mixes in one body. `subPlasma` wants to compute the weights once per step offset and reuse them across every cell. So I'll pull the weight into `CosineRamp` and the mixing into `BlendRgb`. `CosineBlend` then becomes a call that composes the two, and its arithmetic and rounding stay the same for current callers.

Size checking goes beside `InitLayers` as `TexSizeValid`. It rejects each side below 2, above `kTexMaxSize`, or not a power of two. The order of the tests matters: checking `n < 2` first means a negative or zero side never reaches `n & (n - 1)`, so INT32_MIN cannot overflow there. The message reports both dimensions and the allowed range, whichever side failed. I still need to find where programs set their size and make them call this before allocating layers.

Tests should pin down several things:
- `TexTrunc64` of NaN, ±infinity and 2^63 gives INT64_MIN, while −2^63 and ordinary values truncate toward zero.
- `TexTrunc` of those same inputs stays 0, and of 2^31 wraps negative.
- `SlotBool` is false for values like 0.5 and 2.
- `CosineBlend` output is unchanged.
- Sizes 1, 3, 0, negative and one past the maximum are rejected, while 2 and the maximum are accepted.